When a variable or formula is renamed, every formula that uses the old name is rewritten. Undo renames the object back, but it does not give those formulas their exact original text. Spacing and the case of references such as "PRICE+ sin(price )" come back changed. This applies to renames made from the list, from the variable frame and from the formula editor. Undo should restore each formula's text exactly as it was, and Redo should restore the rewritten text, so that undo truly returns the model to its earlier state.

RenameReferences walks every formula except skipIndex and computes a rewritten text for each one that uses oldName. It writes the rewritten text back through a copy of the TUdf and Update_UDF, then returns a message listing the formulas it updated and those it could not update because they are linked. It keeps nothing about what the text was before. Undo can therefore only run a reverse rename, and that normalizes blanks and case rather than reproducing the text the user typed. I will add an optional out-parameter, defaulting to null so existing callers keep compiling. It records the position, name, old text and new text of each formula actually rewritten. Skipped and linked formulas are not recorded. A new RestoreFormulaTexts then writes back either the before or the after text.

The formula list can shift between the rename and the undo. So restore first looks at the stored position and checks that the name there still matches; if not, it falls back to Fetch_UDF by name and skips the entry if nothing is found. The undo item for renames probably needs to hold these changes and call the restore on undo and redo. The three rename commands also need to pass the vector in. A test should cover list, frame and formula renames, with odd spacing and case in the references. It should check that repeated undo/redo rounds return the exact texts and that a formula without the reference stays untouched. Undoing into a name taken meanwhile should still fail and change nothing.